The test that checks EncodeBatch keeps results in input order uses a batch so small that it probably never gets split across threads. So the order guarantee goes unchecked when the batch is encoded in parallel. The test should use enough input to exercise that case.

EncodeBatchKeepsOrder builds 100 short strings today. Each is "line N", then zero to six '!' characters, then " ünï". It asserts that the batch result has the same size as the input, and probably that each entry matches the single-text encoding. The total text is small. If EncodeBatch only shares work among threads above some size, which I need to check in its implementation, this input likely stays on one thread. Then the ordering claim is never really tested under concurrency.

I'd rather grow the input than add a test-only hook to force threading, since the test should go through the public path. I'll raise the count to 400. I'll also append a run of 'x' whose length equals the index, so the lines differ in length and chunks would finish at different times. That uneven timing is exactly what would reveal reordering. I'll keep the non-ASCII suffix so normalization is still covered, with a trailing space before the new padding. A comment will say why the input is this large. The existing size and per-item checks should stay as they are.